The test helper that reads status counts from the reference server can only report how often each (message id, status) report was applied. Tests also need to check how many distinct requests carried a given report. Without that, retries and duplicate deliveries cannot be told apart from genuinely separate submissions.

Right now reportedStatuses asks the reference server's admin endpoint for "statuses" and builds a map from (messageId, status) to the entry's "count" field, which is the number of applied reports. Some tests care about something different: how many distinct requests, keyed by "rid", carried a report. That is a separate number, and the server probably already exposes it as a "requests" field next to "count" on each status entry. I still need to confirm that on the server side.

I'd rather not write a second, near-identical helper. Instead I'll give the function a selector argument for the field to read, defaulting to "count", so every existing caller keeps its current behaviour. I'll also update the doc comment to describe both tallies. If an entry lacks the chosen field, get<int> fails, so the server has to emit "requests" on every entry. A test should check that a report retried under the same rid gives a count above its requests tally.